The HTTP server has several rough edges. A client that starts a request head and then trickles the rest ties up a worker thread, and the default head limit is very large. A POST whose declared body never arrives delays the reply, and the connection is held until the read timeout. Calling Start twice gives no error. Handler exceptions are not reported through the process's configured logger, so a JSON-logging deployment gets non-JSON output. I want all of these fixed, with tests that pin the behaviour down, including a clear error from a second Start.

The server tests already show that idle kept-alive connections wait parked and hold no thread; IdleKeptAliveConnectionsHoldNoThread counts entries in /proc/self/task to prove it. A connection whose head is only partly received probably still has a worker blocked in a read until the head completes or the read deadline passes. With MaxHeaderBytes at 1 << 20, a few hundred slow clients can each pin a thread and up to a megabyte. The fix I want is for a partial head to go back to the worker pool parked, keeping only its buffered bytes, and to be served again when more arrives. Then a smaller default, 64 << 10, is enough, and the options comment should say what the limit bounds.

To test this I mirror the idle test. I first do one round trip so the pool's startup threads exist. Then I open 200 connections, each sending a head that stops mid-field at "X-Slow: a". A probe connection must still get a full response behind them, and the probe is kept open so OpenConnections() reads 201 without racing its own close. The thread count must stay under the baseline plus 20. Finally each slow client sends "bc" and the blank line, and the reply must echo "abc". That proves the partial bytes survive parking and are joined with the rest.

Next is the unread body. When a handler ignores a Content-Length body, the server drains it to keep the connection alive. If the client never sends that body, the drain probably blocks until ReadTimeout, and the reply or the close waits with it. What I want is a reply sent at once, followed by a close of the connection instead of a long wait. The test sets ReadTimeout to one hour so any waiting would be obvious. It sends a POST that declares 100 bytes and sends none, then expects the body "/a" and a clean EOF with nothing after it. The existing test that drains unread bodies to keep the connection still has to pass, so the close applies only when the body is not already waiting.

Start currently returns void, so a second call cannot report anything and its effect is unclear. I make it return base::Status and fail with a new ErrServerStarted, "http: server already started". The test calls Listen on port 0, then Start, then Start again, and checks the error with base::Is. Any callers that ignore the result of Start need a look, since it now returns a status.

For handler exceptions, the 500 path should report through the default logger, so whatever handler the process installed is used. In ExceptionsBecome500OrAnAbort I install a JSON handler that collects lines under a mutex. After the /early request I expect exactly one line. It must start with "{", contain "http: panic serving 127.0.0.1:", and contain "\"error\":\"boom\"". I reset the default logger before the /late half so the abort case is not affected and later tests are not either.

The BadInputIsRefusedNotCrashed case for an unsupported version uses HTTP/1.2. A higher 1.x minor version is something a server may reasonably serve as 1.1, so the case should not depend on that choice. HTTP/2.1 tests a major version the server cannot speak and still expects 505. The worker pool itself gets its own tests over socket pairs, covering parking between reads, closing at end of input, and not stalling behind a blocked connection.